The invocation table that exercises the Kinect sensor interfaces covers the body frame source only as a property holder. It calls get_BodyCount, but nothing goes through a body frame reader. A client that opens a reader on the body source and polls it is never exercised, so opening a reader, acquiring the latest frame, and querying or setting the paused state go untested. I want those calls to be invocable entries that return success in normal use. An empty poll should count as a normal answer, not a failure, so the harness reflects how real clients use the API.

Today the Objects fixture builds the sensor, its sources, the depth frame description and two multi-source readers, and it releases all of them through the `all` array in its destructor. Body access happens only through `o.body`, as an IBodyFrameSource, for get_BodyCount. The reader methods need a live IBodyFrameReader, and none exists yet. So I will add a `body_reader` member that starts as nullptr. It gets opened in setup with `body->OpenReader` right after the depth-only multi-source reader, and it goes into the release array so its lifetime matches the other objects. I am placing it next to `reader`, which seems reasonable, though the array order probably matters little as long as every acquired pointer shows up once. The null check in the release loop still needs a look to confirm it covers a failed open.

For the entries themselves, `IBodyFrameSource::OpenReader` opens a fresh reader and hands it to `and_release`, the same pattern used elsewhere, rather than reusing the fixture's reader. That way the call being measured is a real open, and it leaves nothing behind. The other three use the shared `body_reader`, so each call doesn't pay for a reader open. AcquireLatestFrame has one edge case that matters: when no new frame is ready it returns E_PENDING, which is expected, so I map that to S_OK and release any frame I do get. Any other HRESULT passes through unchanged. put_IsPaused sets FALSE so the shared reader never ends up paused and starving later acquires. get_IsPaused only reads.

A test should pin down four things. The four new names appear in `invocations()`. Each returns S_OK against a working sensor. AcquireLatestFrame reports S_OK when no frame is pending. Running put_IsPaused before AcquireLatestFrame leaves the reader unpaused. It should also check that tearing down Objects releases the body reader exactly once.